The cell store's class declaration carries two private helpers that only shuffle blocks of values inside the in-place pack. They clutter the header and tie it to internals, so touching them recompiles every includer. They should be local to the implementation, with packing behaviour unchanged.

Today moveInRuns and moveInChains are private members of CellStore, declared next to packInPlace. They take the cell list, and moveInRuns reads offsets_ to work out each cell's source block. Apart from that, both just move blocks of m values across the three arrays. I want them as free functions in an anonymous namespace in the source file, taking the source blocks directly, so the header keeps only packInPlace. Making them static members would still leave them in the header, and friend functions would not help either. Since neither helper then sees the store, packInPlace has to compute the sources itself (offsets_[storeSlot] / m per listed cell) before any block moves. It already walks that loop to fill at[].

The contract stays as it is. The runs path returns false and moves nothing when too many cells are out of order, and the chains path then consumes at[]. The order matters: unlisted cells leave the store first, then the move happens, then the cells are relocated. The comment describing both ways moves over to the free functions. A test should pin down that after packInPlace cell i's level-0, previous and residual values sit at block i. It should cover both the nearly-ordered case, which takes the runs path, and a heavily shuffled one, which falls back to chains.